There is currently no way to watch what collectives do when they read their directories. When a file inside a collective cannot be found or resolves wrongly, the only recourse is to guess. Users and maintainers want a message sent to the nox object that turns on printing of every collective directory read, and turns it off again with 0, so path problems can be diagnosed at runtime.

The files-related messages on nox are registered in nox_bind_files. They already include diagnostic helpers such as dumpkinds, which prints the kinds table, next to the search path setters. Nothing is there for collectives. The collective code lives behind core/files/xpcoll.h, which this file does not include yet. The natural shape is a small flag in the collective module, set through something like xpcoll_setdebug, plus a thin nox method that forwards to it. The printing stays inside the collective code where the directory reads happen, so this file only needs the include and the binding.

I want a toggle rather than a one-shot dump. A dump would only show the current state, while the problems show up as reads happen. So the message takes a number: any nonzero value turns tracing on and 0 turns it off. I use atomtype_deflong so that a bare "dumpxpcolls" with no argument probably comes in as 0 and therefore turns tracing off instead of failing. I need to confirm that this default behaves that way. The t_atom_long gets cast to long for the setter. A test should check that reads are printed after "dumpxpcolls 1" and that nothing is printed after "dumpxpcolls 0".